The help window's pages do not reliably show in the help's own style. Opened on "General Information", the page title should appear in the help's dark blue (0x27406e), not in whatever default the text viewer uses. The window should look consistent, and a test should guard that look.

The help test already checks that the window opens on page "A1" with "General Information" as its title and the navigation buttons enabled. It does not check how the page text is styled. The heading's colour comes from the help's stylesheet, and it can be lost in two ways: if the page viewer renders with its own defaults, or if the style is applied after the document has been set. Either way, nothing would notice. Exactly where the style is attached to the viewer's document still needs a look.

I want the test to read the colour from the rendered document rather than from a stylesheet string, because that is what the user actually sees. I take the first block of pageViewer's document, then its first fragment's character format, and compare the foreground to QColor(0x27406e). This assumes the heading is the document's first block, which probably holds for these pages. Reading this needs QTextBlock included in the test.